The CLI export bakes a song's practice speed and semitone transpose into the file, but it ignores the fine cents tuning. A tuned export then sounds out of tune next to what the player plays. Export should carry the cents too, and the summary line it prints should report them.

Right now cmd_export passes p.speed_pct and p.semitones into io_export_file, which writes to a ".lumora-export.part" file that cmd_export then renames. The cents setting on the practice set is never passed, so the rubberband filter only gets a semitone pitch ratio. The trim side now takes cents all the way down: practice_filter, cut_args and the io_trim_* argument builders all accept it, and the pitch comes from practice_pitch_scale. Passing p.cents just before focus_mix_of(p) is the whole fix at this call site. I still need to check that io_export_file's signature takes cents in that same position, and that every other caller is updated.

For the printed summary, the speed/transpose/focus line is printed under a condition I haven't restated here. Cents is appended to the same line as " cents %+d", before the newline and only when nonzero, so an untuned export prints exactly what it printed before. A test should pin two things. First, the ffmpeg args include a rubberband pitch when only cents is nonzero. Second, the filter string is still empty when speed is 100 and both semitones and cents are 0.